When the DICOM plugin migrates PACS servers from the earlier settings layout, a server with no port, or with port 0, comes out as port 0. Port 0 reaches no peer, and nothing tells the user. Such a server should still be migrated with its name, host and AE title, but it should be marked as having no port rather than a fake one. Each affected server should also produce one DICOM warning that names it and its host, so the user knows it needs a DICOM port before it can be used.

Right now the startup migration test expects each migrated server as a tuple of name, host, unsigned port and AE title. A legacy block with only a hostname and an AE, like PACS1, migrates as port 0. That follows from the port being a plain unsigned: an absent value and a stored 0 look the same, and both look like a real port. The settings object will now hold the port as an optional, and a block without a port will read as having none. So the migration test has to expect that too: the tuple's port becomes std::optional<unsigned>, and both the expected cases and the collected migrated list switch to that type.

I want to keep such servers, not drop them, because the host and AE title are real user data. Guessing a default port would be worse, since it would hide the gap behind something that looks valid. The other half is telling the user. I want one warning per server, in the DICOM category, naming the server and its host. The test pins the exact text: The PACS server "name" (host) of the earlier settings has no port: it is kept and needs its DICOM port before it can be used. Building it with a small helper in the test keeps the expectation readable and makes the wording hard to change by accident.

The edge case is an explicit port 0 in the legacy ini. I am adding a PACS3 entry with pacsServerPort=0 to the shared server text, and it should migrate exactly like the block with no port at all: no port, plus a warning. PACS2 with 4242 has to keep its port and produce no warning. So the first case expects warnings for PACS1 and PACS3, in that order, which is the order the servers appear. The other cases migrate no servers and omit the field, so it stays empty and they expect no DICOM warnings.

To collect warnings, I put a CapturingLogSink in a scope around load(). I keep only entries at Log::Warn with category "DICOM", and compare them to the case's list after unloadAll. Filtering on level and category keeps unrelated log lines out of the comparison. Comparing the exact vector also catches a warning that fires twice or names the wrong server. The file needs <optional>. Outside this test, PacsServer's port becomes optional. Storing the list has to leave out pacsServerPort when there is none, so a later read does not turn it back into 0. The settings tests cover that round trip separately.

Whether the warnings must also stay silent on a second start, once the migration version is recorded, is worth a look next to the existing "once" checks in this test. Whatever that check finds, this test pins the first migration: no-port servers kept without a port, the real port kept, and one named warning per missing port.